Text fields are cut and checked against their width in UTF-16 units, but the practice database counts a surrogate pair as one character. A name with an emoji or other non-basic-plane character gets cut short or is wrongly called too long. It is also missed by key searches. Width handling should count characters the way the server does.

Today CutToWidth returns the text untouched when its unit count fits the width. Otherwise it takes width units and steps back one if that would split a pair. So a 39-letter name followed by an emoji and "z" loses the emoji, although the server would store it in a 40-character field. The same unit count shows up in FindKey's early "no stored row is longer" exit and in FieldTooLong's message check. I want one character-counting helper, declared next to CutToWidth, so all three agree. Trimming the pair-split fixup would not be enough, because the limit itself is wrong.

The early return on unit count still holds, since characters never outnumber units. The cut walks forward, taking a pair as one character. A lone high surrogate at the end counts as one. Tests should pin two cases: a pair ending at the 40th character stays, and a pair starting past it goes. The stored width should be checked in characters.